When a template's message is replaced under its own name, the old message sits aside only in memory until the task list is saved. If the writer stops before the save, the message on disk and the list's values can disagree. The replacement must survive an interrupted writer consistently.

Today, an in-place schedule renames the placed message to strPending plus ".previous" and records that path in strKeptAside. After a failed save with ESaveFailed::Keep, the aside copy is removed. On rollback it is renamed back. Nothing outside the process records the swap, so a crash between the rename and the save leaves the new message in place while the list file still describes the old one. I am moving this into a CMessageSwap that writes a note beside the data. Begin needs to know which file the save replaces, so it can tell on the next start whether the save happened. For that, CTaskListEdit::CContext gains strTaskFile, and the outcome carries an optional swap in place of strKeptAside. On Keep the note now stays for the next start rather than the aside copy being deleted.

In this handler I pass ctx.strTaskFile as the new last member of the edit context. The other callers need the same: the shared-list editor passes TaskListPath(), the file tool passes strFile, the change finder passes an empty string, and the test fixtures set emails.dat. Tests should pin down that an interrupted in-place swap is resolved consistently on restart, and that a failed save undoes the swap.